Every element's end callback pays for a fresh copy of its text, even when the callback never looks at it. The reader also scans the whole accumulated text for non-ASCII bytes at each close. For large files with many small elements, that is wasted allocation and scanning. The text should be handed over without copying, and converted only when needed.

Right now End() copies the element's slice of buffer_ into the std::string text_. It calls HasHighBytes over that whole slice, and when the result is true it converts through ToLatin1. GetText() returns a const reference to that copy. I'll make text_ a std::string_view onto buffer_ from entry.text, so no copy is made. I'll track a per-Entry high flag in Characters as chunks arrive, so there is no rescan at close. Only when the flag is set do I convert into converted_ and point the view there. GetText() then returns std::string_view, and its comment must state that it is valid only until the callback returns.

The view must not dangle. It is cleared after on_end_ runs, before buffer_ is resized, and also in Load. Callers that stored the reference need an explicit std::string: the equation definition and the test schema's emplace_back. Other GetText() callers probably need a look too. Tests should check plain text, text with high bytes converted, nested elements each seeing only their own slice, and that GetUnescapedText still works.